The vertex, edge and polygon mesh iterators each carry their own copy of the same state and the same load, step, count and DAG-path handling. Fixes have to be made three times and the copies can drift apart. I want one shared implementation so all three behave identically.

Today MItMeshVertex holds its own MObject, MDagPath, shared MeshGeometry pointer, world matrix, world-known flag and index. Its reset() copies fields out of meshViewOf and zeroes the index. The DAG constructor rejects a non-null component with kInvalidParameter and extends a transform path to its shape. isDone, next, count and setIndex each repeat the same status logic. MItMeshEdge and MItMeshPolygon copy this almost line for line.

I'm moving the state and those steps into a private base, zovhost::MeshWalk, with load, takeShape, walkedPast, stepOn, counted and jumpTo. Private inheritance keeps m_geometry and m_index usable under their existing names without making the base part of the Maya-like public surface. Composition would mean rewriting every member access. Each iterator still supplies its own valid(), so the helpers take that result as a bool. The edge iterator must still clear m_edges when loading fails.

The header drops <memory> and <vector> and includes the new header instead. I should check nothing in it still needs them.

Tests should pin down:
- a transform path resolves to its mesh shape
- a non-null component gives kInvalidParameter
- isDone reports failure when there is no geometry
- next past the end fails
- setIndex with a bad index returns kInvalidParameter and leaves prevIndex alone